The destination's folders get walked without following links in three places: the folder cursor that opens or creates folders for writing, the destination survey, and the link lookup in the validator. Each does it its own way. The survey re-walks from the root, with a stat at every step, whenever the parent path changes, and it repeats the link and not-a-folder messages itself. I want one walk shared by all three. It should keep already-open folders across members, remember a folder found missing, and report where and why it stopped, so that lookups stay cheap and the outcomes stay consistent.

Today `FolderCursor::Open` walks `parts` from `first_` to `count`. It reuses the folders it already has open for the shared prefix and opens each further part with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On ENOENT with `create` set, it calls `mkdirat`, reports through `onMade`, and opens again. Every other failure throws right there: ELOOP or ENOTDIR becomes "is not a folder", anything else becomes a write failure. Because the walking, the creating and the throwing are tangled in one loop, the survey and the link lookup cannot reuse it. The survey walks with a stat per part plus an `O_PATH` open and caches only the exact parent path string, so any change of parent restarts from the root.

First I pull the pure walk out into its own step. It opens what it can and returns how far it got, leaving `errno` from the failing `openat` for the caller. The open flags are decided once, in a constructor that takes a mode. A cursor that only looks opens with `O_PATH`, which avoids needing read permission on folders it merely passes through. A writing cursor keeps `O_RDONLY`. Everything else gets built on this walk.

`Open` becomes a loop around the walk. When a part is missing and may be created, it calls `mkdirat`, calls `onMade`, and walks again. The shared-prefix logic means the second walk only reopens from the new folder down. I guard the loop with the last part made. If the folder just made still cannot be opened with ENOENT, because something removed it in between, I fall through to the error instead of making it again forever. For the mkdir failure I use the write-failure helper, which probably maps ENOSPC and EDQUOT to the no-space code as the inline check did; that needs a look. I also capture `errno` before building the message. `Open` clears the remembered missing folder, since it may create exactly that folder.

For looking, I add a lookup that never throws. It reports a fd, or where it stopped: missing, a link, not a folder, or some other error with its errno. ELOOP and ENOTDIR look alike from `openat` with `O_NOFOLLOW`, so I add one `fstatat` with `AT_SYMLINK_NOFOLLOW` only in that case, to tell a link from a file and keep the survey's two messages. When a part is missing, I remember its name. A later path with the same open prefix and the same next name is answered as missing without any system call, which suits archives that put many members under one absent folder. This only works because a failed walk leaves the open names at exactly the prefix it reached, and `Close` must forget the missing name too.

Elsewhere, the survey and the link lookup each hold a look-only cursor rooted at the destination, and the survey turns the stop kinds into its own failures and its `missingFolderDepth` as the stop part plus one. `Target` loses its `const`, because the cursor now changes as it walks.

A test should walk a small tree holding a folder, a file, and a link to a folder. It should check the stop kind and part for a path that is all there, one missing at the top, one inside that same missing folder (the remembered case), one missing deeper, the full path again after a miss, a link, files at two depths, and the empty path. It should run each case alone and also all in sequence through one cursor, so that the reuse and the remembered miss are covered.